Reading an XHTML chapter with many tables that are split by a nested table in one of their cells is slow. Today, every time the parser needs to know how many columns a row has before it has read that row to its end, the whole document is opened and read again from the start. A chapter with dozens of such tables is therefore re-read dozens of times. The document should be read again at most once per chapter, however many rows need their columns counted in advance. The counted columns must stay exactly what they are today.

At present `XHTMLParser::scanRowColumns` builds a fresh `TableRowScanner` for one table index and one row index, and `columns(file)` reads the document again. The scanner counts table elements until it reaches the wanted one. It tracks nesting depth, counts rows only at depth 1, and sums the colspans of that row's cells, capped at `kMaxColumns`. It calls `interrupt()` when the row ends, when the next `tr` starts, or when the table closes. That is cheap for one question. But every table split by a nested table in a cell asks again, and each question opens a new stream on the file. The cost grows with the number of tables times the document size.

I'll make the scanner read the whole document in one pass and record the columns of every row of every table. It keeps a vector of row counts per table, indexed in the order table elements start, and a stack of open tables, each holding its slot index and whether a row is open. A `tr` pushes a new zero count and marks the row open. That also covers a row that ends where the next one starts, which used to be an interrupt. A `td` or `th` adds its span to the innermost table's last row when a row is open. A closing `tr` clears the flag, and a closing `table` pops the stack. `columns(tableIndex, rowIndex)` becomes a const lookup that returns 0 for indices that are out of range or not positive. I keep `read` separate so that a failed read can be reported.

In the parser, the scanner becomes a member made lazily at the first question. It is reset before and after `readFile`, so it never outlives `m_file` or carries over to another document. `scanRowColumns` loses its const because it now fills that cache. The header needs a forward declaration and a `unique_ptr` member.

A test should parse a chapter of many split tables and check that the file's streams are opened only twice: once for parsing and once for the scan. Every part of every table should still show three columns. The scanner's own test should answer all its cases from a single `read`, including missing rows, missing tables and zero indices.